The test helper that drives the virtual printer daemon is written in a brace style that does not match the project's preferred layout. Function bodies open on the same line as the signature, some one-line functions are crammed onto a single line, and at least one conditional return runs well past the usual line width. Other sources in the tree are being brought to one consistent format, and this file should follow: braces of function definitions on their own line, every function body spread out, long lines wrapped. Behaviour must not change at all.

This file holds the test-side wrapper for the virtual printer: `makeTempRoot`, `readFile`, `virtualPrinterBinary`, `PageFile::number`, the `VirtualPrinter` constructor, destructor and methods, `readPngRgb` and `parseFlatJson`. Every definition today opens its brace at the end of the signature. `running` and `pid` are squeezed onto one line each. In `stat` the check that compares the key before `=` and returns the parsed value sits in a single long if-line. It all works, but it looks different from the layout the rest of the tree is moving to.

The other sources being reformatted at the same time, the broker session code, the USB emulation and the phase-ordering tests, all move to one style. Function-definition braces go on their own line. Short accessors get full bodies. Long conditionals wrap with the body indented on the next line. One-line inline methods defined inside a class body, such as `stopped()` in one of the tests, stay on one line. So the expansion of short bodies applies to out-of-line definitions, and those are exactly what this file has. I apply the same rule here so that running the project formatter over the file later is a no-op.

I do this by hand rather than rewriting logic, and I keep it to whitespace and line breaks. Nothing about control flow or expressions changes. The timeout values 5000 and 10000 stay where they are. The socket and control path suffixes stay as they are. So does the log marker string that `tcpPort` searches for. It would be tempting to tidy small things while passing through: the `substr` compare in `stat`, or the `"error no answer"` fallback in `control`. I leave them alone, because mixing a behavioural edit into a format-only pass makes review harder.

There are a few spots to handle carefully. The constructor keeps its member initialiser `m_options(std::move(options))` on the signature line, since it fits, and only the brace moves down. `running` and `pid` become four-line functions with no blank line between them, which keeps them visibly paired. The anonymous-namespace helpers get the same treatment as the public ones. The long `stat` line splits after the condition, with the return indented and no braces added, which matches the single-statement if-style used elsewhere in the file. Lambdas inside `parseFlatJson`, such as `skip`, keep their brace on the same line, because the rule covers function definitions, not lambdas or control blocks.

Nothing else has to change: no headers, no callers, no build files. The helper's interface stays the same, so the tests that use `VirtualPrinter`, such as the page-kept and curve-kept checks, compile against it unchanged. I should still check the formatter configuration the project is adopting, so that my manual layout matches what the tool would produce, especially where it wraps long lines.

For testing, a pure layout pass needs no new test. What matters is that the existing suite still builds and passes unchanged: the daemon still comes up, pages are still collected, and stats are still parsed. I would also confirm that running the formatter over the file leaves it untouched, since that is the real property this work is meant to establish.